The fault-test fixture makes every fault for real in one place: read-only mounts, a tiny tmpfs, file-size limits and ownership changes. Every action runs isolated, and each fault is a function that returns a failure string. Ordinary fault tests pay for this even when they only need the program's own services, and only a yes-or-no is recorded for how the program ended. I want ordinary fault tests to run in-process against the program's services, with a plain setup step before the action. How the program ended should be recorded as its exit status. The runtime-error box check should take its description from the error number. Faults that need a real disk, medium or user belong in tests of their own.

Today `FaultTest::Run` takes a `Fault`, a callable that returns a string. It wraps everything in `RunIsolated`, bails out early if the fault could not be made, and records `ended` as a bool from `EndsProgram`. `Install` and `StartUp` thread that fault through, and `Install` even folds `Start()` into the fault lambda. Alongside sit the helpers that make real faults: `MakeReadOnly` (mode bits without root, a bind-remount read-only with root), `MountSmallDisk`, `LimitFileSize`, `GiveToUnknownUser`, plus a `Launch` helper and the `Failed` errno formatter. The result is that every fault test carries process isolation and mount machinery, whether it uses them or not.

The real faults need root, private mount namespaces or rlimits that would poison the test process. So they belong in a child that can die or be thrown away. I'll move them next to a `RunInChild` helper and give them a test file of their own, for the disk filling mid-copy and for the log being unwritable. The fixture then drops the mount and rlimit includes and the launcher form include. `Run` becomes plain: snapshot the disk, run the action through `platform::RunHandler(services, action)`, snapshot again, and collect `services.Messages()`, the working folder and the destination. `Install` calls `Start()`, runs an optional `arrange` and then clicks. `StartUp` runs its `arrange` and then loads the form. The setup step returns nothing, since there is no longer a "could not make it" path to report.

I'll record how the program ended as `platform::ExitStatus` through `EndStatusOf`, not as a bool. Then the expectations can say `ExitStatus::Failure` exactly and not just "it ended". `ExpectFailureReported` and `ExpectRuntimeErrorBox` both change to that. `ExpectRuntimeErrorBox` also loses its description parameter and builds the text from `platform::DescriptionOf(number)`. That way the box text cannot drift from the runtime's own table, and the real-fault tests only pass a number and a place. `ExpectFailureReported` no longer needs to be const.

`ReadDiskState` now lives here: a recursive walk using `lstat`, so that links are recorded as links with their target as bytes and are never followed. Folders are recorded as folders, and files by their contents, with the mode masked to 07777. If `lstat` fails on an entry, for example because it vanished during the walk, the entry is skipped and the walk goes on. A small `Shown` helper turns messages into "title|text" strings for matchers. `GiveToUnknownUser` becomes `GiveToUser`. It still refuses without root and still uses `lchown` all the way down, so links are changed and not what they point at. Its errno text is now formatted inline, since `Failed` goes away with the other real-fault helpers.

Other code has to follow. The `Outcome` declaration and the fixture header need the new `ended` type and the new signatures. The trust tests switch to `testing_support::LauncherTest` and call `GiveToUser`. The umask test sets and restores the umask around `Install()` itself, no longer inside a fault lambda, and it launches `launcher::Form1(services, layout)` directly to check `services.Started()`. The launcher tests read `StartedIn()` in place of recorded folders. Callers that relied on `REQUIRE_RUN` or the removed `Launch` helper need a look.

Tests should pin down a few things. A failed install reports `ExitStatus::Failure`. The runtime box text matches `DescriptionOf` for each number. `ReadDiskState` records a planted link as a link and leaves its target alone. The child-run tests should still show the earlier installation kept whole when the disk fills, and the runtime box with nothing handed over when the log cannot be written.